The blacklist export settings keep their split mode and ordering as bare integers, and the province table is walked as C strings. Readers and callers have to remember what 0, 1, 2 and 3 mean, and a wrong value compiles silently. The settings should carry named, typed choices while stored values and command-line behaviour stay exactly the same.

The command-line path that fills BlacklistValues from arguments writes plain ints into export_mode and order. --mode is parsed with ParseInteger, checked against 0..3 and cast to int. --order maps "keep", "sort" and "shuffle" to 0, 1 and 2. The province filter iterates kProvinceTable as const char*. Since the settings struct is getting typed fields, BlacklistSplit for the mode and BlacklistOrder for the order, and the province table is being walked as std::string_view elsewhere, this code stops compiling as it stands. I also want it to say what it means.

For --order, I assign BlacklistOrder::kKeep, kSort and kShuffle by name. For --mode, I keep the existing range check and cast the validated value to BlacklistSplit. That way the numbers stay tied to the stored ExportType values, and nothing outside 0..3 reaches the cast. The province loop takes std::string_view. std::find against the vector of std::string still compares by content, and emplace_back builds a std::string from the view. The loader, saver and dialog must cast to and from int at their edges so the stored settings keep the same numbers. A test should check that keep, sort and shuffle give the matching enumerators, that --mode 3 round-trips, that --mode 4 is still rejected, and that the province matching is unchanged.